When the catalogue is being used by a command that runs without a window on this computer, such as the headless site build, opening the catalogue in Brenvalo today says it is "already open in another window of Brenvalo". That is misleading: there is no window to switch to. The message should name the command that holds the catalogue, give its process and start time, and tell the user to wait for it to finish. Once that command ends, the catalogue should open normally.

Today takeCatalogueLock first takes over a lock held on this computer when its holder is dead or is this same process. If the lock is still Held by a live holder here, it refuses with a text that assumes the holder is another Brenvalo window. The text varies only on whether the holder's user matches LockHolder::current(). The holder record probably already carries a program field. A windowless command should fill it, so I need a way for that command to declare itself before it takes the lock. A thin setCatalogueHolder(program) that forwards to LockHolder::setProgram fits that. I am not extending the window branch with more cases.

I am putting a separate branch before the window branch, taken when the holder is valid, on this computer and has a non-empty program. Its message says the catalogue is in use by another program and names that program. It gives the pid and the sinceText, adds the starting user only when it differs from ours (using orUnknown), and asks the user to wait. It must never say "finestra di". A test can fork a holder that declares a program, check that the refusal text starts as expected, and then check that the catalogue opens once the holder ends, with the window's own lock naming no program.